The encrypt-file and decrypt-file commands hold the whole result in memory before writing OUT, so large files cost as much memory as their size. They also create OUT fresh, truncating it before anything is written. A failed run therefore destroys an OUT that was already there instead of leaving it alone. I want both commands to handle files of any size a chunk at a time. OUT should take its new content only once all of it is written. On any error, OUT stays exactly as it was and nothing is left beside it.

Today WriteAtomically gives the all-or-nothing behaviour, but only for a buffer that is already in memory. It picks a hidden name beside path and opens it with CreateNew, trying up to 10 times in all while the error is kErrorFileExists or kErrorAlreadyExists. It writes the whole buffer in one TFile::Write cast to uint32_t, closes the file, and renames it over path. On failure it removes the temporary file. The file commands use none of this. They fill a TMemoryStream and pass it to WriteOutput, which opens OUT with TFileStream fmCreate. So OUT is truncated before the write, and removed if the write fails.

I'll lift the body of WriteAtomically into a TStream subclass, TReplacingFileStream. Its constructor creates the temporary file, Write and Seek go to that file, and Commit closes it and renames it over path. The destructor removes the temporary file unless Commit succeeded. This lets the streaming encrypt and decrypt code write straight into it, and a failed decryption simply never commits. WriteAtomically then becomes a thin wrapper around it. I rule out keeping fmCreate, which truncates OUT up front, and buffering then calling WriteAtomically, which keeps the memory cost.

Because Write takes an int64_t count, it has to split the data into pieces of at most 0x40000000 bytes, and it reports a short count on failure as TStream does. Read returns 0. After Commit, or with no open file, Write returns 0 and Seek returns -1. IN must be closed before Commit, since IN and OUT may be the same file and Windows refuses the rename otherwise. Both help texts need updating. Tests should pin down three cases: a failing run leaves an existing OUT byte for byte, with no .tmp file beside it; a commit replaces OUT; and dropping the stream without Commit removes the temporary file.